When a scatter series in a chart gains or loses its points, its legend entry is shown or hidden, but the legend does not rearrange. Gaps or overlapping entries stay until something else makes the legend lay itself out. The legend should update immediately so it stays readable.

Right now ShowInLegend walks the legend markers belonging to the marks series and calls setVisible with whether the series has any points. It does this on every call, whether or not the visibility actually changes. Toggling a marker's visibility does not make QLegend recompute its layout. So a marker that becomes visible can overlap its neighbours, and a hidden one leaves an empty slot, until something unrelated forces a relayout.

The fix is to invalidate the legend's QGraphicsLayout after a marker's visibility flips. That layout comes from QGraphicsWidget's layout(), so the QGraphicsLayout header is needed. I skip markers whose visibility already matches. That avoids needless relayouts on repeated calls and keeps the invalidation limited to real transitions. Hiding the legend and showing it again, or resizing the chart, would also force a relayout, but both are heavier and visibly disruptive. A test should add points to an empty series and then clear it again, checking each time that the remaining markers are placed where a fresh layout would put them.